Adding transactions has two gaps. First, when a workbook's stored ID counter belongs to a later day than today (say it was saved on the 16th and is now edited on the 15th), the new technical IDs must never repeat one already handed out, either for that day or for today. Second, the input row of an empty table, on a new data sheet or on Adjustments, should take no typing until an Add turns it into a real row with an ID. In older books where that row was left open and the user typed into it, an Add must never write over that row, and Undo must restore the book exactly.

The per-day ID counter currently has two pinned behaviours in TechnicalIDsCountPerDay. A counter stored for an earlier day starts again at 0. A counter stored for today carries on, so 41 gives "M20260115000041" and is stored back as 43. Nothing pins the case where the stored day is later than today. If that case is treated like an earlier day and reset to today, the counter for the later day is lost. Today's IDs would restart from 0 even though that day's own counter may already have been overwritten. I want the later stored day to win: keep its counter and its day, so the first ID is "M20260116000041" and the stored counter becomes 43. That avoids a repeat in either day. I'll add this as a third case next to the other two and update the comment above them.

The input row of an empty table is the second problem. RowInsertionTest currently lets the user type Type, Date, Amount and Description into it through the lists. A row typed there gets counted, and the first Add then writes its own data into that same row. The fix I prefer is to lock the row rather than teach every reader to skip an ID-less row. Then typing anywhere in it, ID included, is refused with the sheet's "is protected and therefore read-only" message. I'll rewrite that test, which becomes TheInputRowOfAnEmptyTableTakesNoTyping, to expect a refusal for each case on both sheets.

Locking creates duties for the Add command and for Undo. The Add has to unlock the row it fills, since after it the row is an ordinary row with an ID. Undoing the first Add has to bring the lock back, because the table is empty again. The new AddCommandsTest checks this. The amount cells of the input rows on the data sheet and on Adjustments start locked. An Add from that row makes the data sheet's amount cell unlocked, and the Undo leaves no differences from the snapshot and the cell locked again.

Books saved before this change may still have the row open, with something the user typed in it. That row belongs to the user. The Add has to put its rows above it and never fill it. To cover this, the test unlocks Description and Amount, types "typed by hand" and 12.5, and protects the sheet again as account data. It then adds a quantity of 2 through txtQuantity. After that the table should hold the two new rows, and the typed values should sit at h_+3. The Undo must again leave no differences. Probably the Add code decides where to write by looking at whether the row after the header has an ID, and that check needs a look.

There are edge cases around this. Snapshots need not include lock state, since the test checks the relock after Undo directly. Adjustments follows the same rule as the data sheet. I need to check that the code creating new data sheets and the Adjustments sheet locks the row from the start.